The polynomial rooter shows its roots, and the "&Verify" check that multiplies them back out, in single precision. Huge coefficients or huge roots therefore print as Inf or garbage instead of numbers. Such input should be refused with a clear message that asks the user to scale the coefficients. Verify should never print a non-finite value.

Right now calculateRoots refuses large input only when the roots fall outside the range of doubles, with beyondRangeMessage. Everything that passes goes to rootsText, and verifyText later passes each real part of multiplyOutRoots straight to singleText. A coefficient such as 6E116 is a finite double, but it is not a finite float. A root near -1E+54, from "1\n2\n.2E-53", has the same problem. Both end up reading as Inf. I'll add one bound, largestRootCoefficient = 1E+30, kept below float's maximum so that the product has some headroom. After the beyond-range check I'll test every coefficient against it, then the real and imaginary part of every root. Each gets its own message, so the user knows which side to scale. I write the comparisons as !(fabs ≤ limit) so that NaN is refused as well.

Roots that stay under the bound but do not settle can still multiply out past float range. So verifyText prints " Overflow" for any value whose float cast is not finite, and the header comment gets a note about it. The refusal table in the tests needs one case for each new message.